The find dialog manages its font by hand. It creates a raw HFONT when the dialog initialises and deletes it with DeleteObject only after DialogBoxIndirectParamW returns. The other Win32 windows are moving to owning wrappers for their fonts and device contexts: the web view fallback and the text view's paint and measuring code. The find dialog should follow the same pattern. Its font should be released on every path, and it should not be leaked if the dialog is initialised again while a font is still held. Visible behaviour must not change.

Right now OnInitDialog assigns the result of CreateFontW straight to font_. It then passes font_ to each control it creates with WM_SETFONT. ShowModal checks whether font_ is set after the modal loop ends, calls DeleteObject if it is, and nulls font_. That cleanup lives in a single place and only runs when ShowModal gets that far. A second WM_INITDIALOG with a font still held would also overwrite the handle without freeing it. The owning font type already in use elsewhere, GdiFont with Reset and Get, solves both problems. TextView holds one, and the web view's font_ and linkFont_ are being changed to the same shape. Here font_ is probably declared as GdiFont in the header, which I need to update alongside this file.

So OnInitDialog will call font_.Reset(CreateFontW(...)), which frees any previous font first. The WM_SETFONT call will pass font_.Get(), because the wrapper cannot be cast to WPARAM directly. ShowModal will keep an explicit font_.Reset() right after the dialog returns, instead of relying only on destruction. The controls hold the font only by handle, and they are destroyed with the dialog before DialogBoxIndirectParamW returns. Releasing the font at that point keeps the old timing and avoids holding a GDI object between showings. I keep the arguments to CreateFontW exactly as they are, so the font height, weight and charset do not change.

If CreateFontW fails, Reset receives null and the wrapper stays empty, just as font_ was null before. WM_SETFONT then gets a null handle, as it did already. I should check whether any other code in the dialog reads font_ as a raw HFONT and now needs Get(). A test, or at least a manual check, should confirm that the GDI object count returns to its baseline after the dialog is opened and closed repeatedly.